The file dialog's standard controls (folder list, file list, name box, type box, OK, Cancel, read-only box) sit inside the placeholder panel. The platform's own dialog has them as direct children of the dialog frame, so code that looks them up relative to the frame, or relies on that parent chain, does not behave as it does there. They should be children of the frame, in the same places and drawn above any template content. Also, pressing Enter while the folder list has focus and a folder selected should open that folder, not act on the name box.

Right now Build creates the placeholder panel inside the template window and keeps a second pointer to it, standard_, which is the same panel. Every label and every windowed control is then parented to standard_ with coordinates relative to the panel. So the edit, combo, both list views, the buttons and the optional read-only check box are grandchildren of the template, not children of the form. Start then gives these controls the platform's ids (stc32, cmb1, edt1, lst1, lst2, chx1, and the OK and Cancel ids) so that GetDlgCtrlID answers the way callers expect.

The ids alone are not enough. On the platform these controls are direct children of the dialog frame, and a hook or template procedure probably finds them by id on the frame, or checks their parent. With an extra panel in between, such lookups probably miss them. The fix is to give the windowed controls the frame as parent. I keep the placeholder as the geometric reference and offset each control by ph.Left and ph.Top, so they land exactly where they were. A small place helper does the offset and the SetParent for each control and keeps Build short. The separate standard_ pointer then has no use, so I drop it and point the label helper straight at placeholder_.

I leave the labels on the placeholder. They are not windowed and nobody looks them up by id, and painting them on the panel keeps them in the spot they occupy now. The cost is a z-order question. The windowed controls are now siblings of the template, and the placeholder sits inside the template. If the template came later in the frame's child order it would cover the controls. So in Start, after the handles exist, I send the template to the back. The controls then stack above it, and the labels show through on the panel underneath.

I am not reparenting the template or the placeholder, because the template has to stay a child window that the caller can fill. Moving the controls into the template would only push them further from the frame. Other things need a look. nameEdit_->SetTabOrder(0) now orders the edit among the frame's children, which include the template, so tab order should be checked. If anything later moves or resizes the placeholder, for example on resize or template layout, the controls no longer follow it on their own, and that code needs to reposition them too.

The second gap is Enter in the folder list. OK is the default button, so Enter runs Accept. Accept reads the trimmed name box and returns if it is empty, otherwise it tries to accept that text. A user who picks a folder and presses Enter gets nothing or the wrong action. At the start of Accept, if ActiveControl() is folders_ and folders_ has a selection, I call FolderOpen(folders_) and return. With no selection, Accept carries on as before.

A test should create the form and check that the edit, combo, lists and buttons have the frame as parent and can be found by their ids on the frame. Their screen rectangles should be the placeholder origin plus the old offsets, with and without the read-only box, since the read-only box lowers H by 24. The template should lie below the controls in z-order. Enter with focus and a selection in the folder list should change the folder and leave the dialog open. Enter elsewhere should still accept the typed name.